Checksum-list settings today keep the per-list spacing separately from the file kind worked out from the list's name. Standard input is also special-cased with a hand-built kind. Spacing should travel as part of the file kind, so every list, including standard input, starts from one consistent description.

Right now ChecksumFileKindFromName returns only a row and an sfv flag. ChecksumListSettings carries a separate spacing field. ParseChecksumLine passes settings->spacing into SplitCoreutilsLine and, when it is SpacingUndecided, records the spacing the first coreutils line shows. CheckOneList builds a bare kind literal for standard input and copies the spacing in and out by hand. I want spacing to be a third member of ChecksumFileKind. ChecksumFileKindFromName then initialises it to SpacingUndecided, and ParseChecksumLine reads and writes settings->kind.spacing.

The standard-input case can then go through ChecksumFileKindFromName with an empty name instead of a literal. That is probably fine, because an empty base should match no extension or sums-file name, but I should still check that. CheckOneList still carries the caller's spacing across lists by setting and reading kind.spacing. The tests need their brace initialisers moved, with SpacingUndecided nested inside the kind. The first-line-decides test should check settings.kind.spacing. The name test should assert that every kind starts undecided.